When eBay's picture server briefly stops answering during a twelve-picture upload, the upload sheet's progress bar just stops moving and says nothing. The sheet should say that the image server does not answer and that the upload tries again on its own. Then users don't think it has hung and cancel it.

The keyboard-listing test for twelve pictures riding out a short picture-server outage today only checks that both envelopes finish and that "Auction Started" appears. Nothing checks what the user sees while the retries run. The progress panel is getting a per-operation notice, setNoticeOfOperation. Each waiting picture operation sets its notice, and clears it with an empty string when it goes on. The message field shows the latest notice, or the panel's earlier message once none remain. That logic has its own unit test. What still needs pinning down end to end is that the retrying upload path actually posts such a notice on the panel the document owns.

So in this test, after the start sheet's Return, I'll poll the document's addItemProgressPanelController for a visible messageField whose text contains "image server does not answer", with a generous timeout. I'll report the text I saw if the wait fails. I'll match substrings rather than the whole sentence, because the seconds count changes. I'll then expect "tries again" or "trying again", so the wording can vary a little.